kv770ctl takes a gateway reply as finished at the first pause. Over TCP that is 100 ms of silence. Over serial it is one received block. A system or MODBUS report that arrives with a pause partway through is cut short and then fails to parse. Set commands and the communication check can be misread the same way.

When the shape of an answer is known, both links should wait for the whole answer. They should fall back to silence only for unknown shapes. A serial reply that grows too long should be refused rather than read on. Whatever the gateway sent before closing the TCP connection should still count as its reply.

Today TcpLink::Exchange runs its own quiet QTimer. Each read appends to the reply and restarts the timer for gapMs_ (default 100). The loop ends on that silence, when the reply passes kMaxReplyBytes, or when a Completion says the reply is whole. In practice no caller passes a Completion: Session::ReadSystem, ReadMeter, Send, Check, SelectChannel and SetWorkingMode all call Exchange with the request alone. SerialLink takes one received block as one reply and has no size limit. So on both links, completeness depends on timing rather than content. Also, if the gateway closes after sending part of a reply, the TCP path throws "the gateway closed the connection" unless bytes had already reached reply.

I don't want to patch the quiet timer again in each link. I'd rather both links share the exchange logic in link/exchange.h. Completion becomes an alias of link::Completion. TcpLink gets a private Rule() that builds a link::ReplyRule from the completion, timeoutMs_, gapMs_ and kMaxReplyBytes. When the shape is known, it allows a longer per-byte stall of max(gapMs_, waits::kStalledReplyMs), so a pause no longer truncates the reply. The default gap comes from waits::kUnknownShapeSilenceMs instead of a bare 100. SerialLink gets the same kMaxReplyBytes, and its implementation has to move onto the same rule.

The session declares kAcknowledged, kSystemReport and MeterReport(meter), and every call site above passes the matching one. On close, I take exchange.Partial() so an early close still yields a reply. Tests should pin down four things: a report split by a long pause is returned whole; an unshaped reply still ends on silence; an oversized serial reply fails as too long; and a close after partial data returns that data.